With a very large spell library (on the order of a million spells), the browser window uses far more memory than it should. It keeps its own copies of the spell and school tables after building its list, while the library keeps its own as well. Every spell's school text is also held as a separate string, even though many spells have exactly the same schools. Loading the browser's list should not keep the library's lists twice, and identical school texts should not each cost their own memory. The visible list must stay exactly as it is.

Today Load_Spell_List stores the result of Fetch_Spells_Array and Fetch_Schools_Array in the members m_spells and m_schools, then builds the cells from them. Those members live as long as the window does, so after the list is built the window still holds both tables. When the library runs its next query, the old tables outlive it. For a large library the same data then sits in memory twice. The tables are only read inside this one function, so I can take them as local OptionalTable values and drop the two members from the class header. That lets them go away as soon as the list is built.

The second cost is the joined school text per spell. The loop walks the school rows in runs of the same spell name and joins each run with ", ". It produces one QString per spell even when thousands of spells end up with the same text, such as a single common school. I want identical texts to share one implicitly shared QString. A QSet<QString> of joined texts does this: inserting returns an iterator to the stored element, whether it was already there or not, and assigning from it shares that string's data. The edge case to keep is a spell whose rows are not contiguous. The existing append onto the earlier text of schoolsOf[spell] must still happen, and the combined result is what gets interned. Spells without schools still get an empty value from schoolsOf.value, and an absent schools table still yields no entries.

On the library side, its tables should probably also be released before it reads new ones, so the lists are never held twice there either. A test should pin down that the displayed cells are unchanged: spells with no school, spells sharing schools, and a spell whose school rows are split. The benchmarks at a million spells would show the effect on size.